When the printer's reply names a data file the PC does not have yet, the sheet's database elements stay empty even after the file list fetches that file. They only fill in if another reply names the file again. The sheet should show the file's values as soon as the file arrives, and should show new values when the file is fetched again.

Today HubAssembly::assemble wires the database's currentRow_changed to DevParam::updateDatabaseModule. So the elements refresh only when a reply changes the row or the file name. A reply can name a file that is missing locally. ComDatabase then reads nothing, and nothing prompts it to read again once DevFileList's fetch stores the file. I want DevFileList to report which fonts and data files a fetch actually brought, and the database to react to that. The database reloads only when its own file name is among them, exact-case, and then emits currentRow_changed so the existing wiring repaints the sheet. I prefer connecting the file list straight to the database over routing it through DevParam. The file page's own fetch needs the same hook, so the window wires that too.

A few edge cases matter. An empty file name must not reload. Other files, or a name that matches only case-insensitively, must leave the record alone. A fetch that brings nothing must not signal. A reload must not mark anything to send back. The tests should pin down each of these, plus the refresh when the same file is fetched anew.